The library-drawn window frame can only give the client area left inside a given outer rectangle. It cannot do the reverse. So a window being made or resized to hold a client area of a given size has no way to learn what outer size to ask for. Without that, client areas come out too small by the title bar and borders.

Today frameClientRect takes an outer rectangle and subtracts borderX on both sides, borderY top and bottom, and titleHeight at the top. To size a window around a wanted client area, I need the inverse: expand the client by the same border and title amounts. That is pure arithmetic on FrameGeometry, so frameOuterRect sits beside frameClientRect. For callers that do not yet have a window, I pull the font, look and system-metrics setup out of libraryFrameGeometry into a shared helper. A new libraryFrameOuterRect can then build the same spec from just a procID and the sizing flag.

In the pure geometry test, I check the round trip by feeding each case's expected client back and expecting the original outer. I skip this when the client has collapsed to zero or negative width, because clamping there means the inverse cannot recover the outer rectangle. The window-level test should size a real window by the returned outer rectangle and confirm that GetClientRect reports exactly 180 by 90.